When the musician slows into a ritardando or speeds through a rubato, the accompaniment follows only the tempo of the most recent notes. It lags behind, then jumps to catch up. The accompaniment should follow the direction the tempo is moving and keep that trend going for a short while past the last note. It should stay bounded so a wrong guess cannot run away. Where the matcher looks for the musician's next note must not move because of that guess, or notes will be skipped as missed.

Today TempoModel fits a line through the last matched notes, keeping older ones at reduced weight. It sets a rate from that line and bounds the phase shift. positionAt extrapolates from the anchor at that constant rate, minus any debt being absorbed. A gradual change in tempo only shows up one note late, so in a ritardando the accompaniment keeps arriving early, and in an accelerando it keeps arriving late.

I want to estimate the trend: how the rate changes per score millisecond. I get it by comparing each fit's rate and centre with the previous fit's, which is why fittedMsOfLast now also reports its centre score time and why a lastFit_ point is kept. Each note moves trend_ a share kTrendSmoothing toward what it shows. The trend is capped at kMostTrendPerBeat of the tempo per beat, and it is applied for at most kTrendBeats past the last note, so a held note cannot drift without limit. A relocation, and probably a wait, breaks the continuity between fits, so forgetTrend clears both trend_ and lastFit_.

I keep positionAt as the trend-carried position the accompaniment plays to. I add steadyPositionAt at the last note's rate for the matcher's expectedPlace, because a wrong trend must not push the search window past a real note. The follower side also gains a grace window and a quarter-beat patience, and the stray debug print goes away. Tests should cover several cases:
- A steady ritardando is tracked with smaller errors than before.
- The trend is clamped at its limit.
- Extrapolation stops growing after two beats.
- relocate resets the trend.
- steadyPositionAt ignores the trend.